During the first boot, the host builds its own network from scratch. Because the booting process reports itself as booting, those steps are not recorded the way ordinary changes are. As a result, the freshly built configuration would not persist. The booting process needs a way to have such steps recorded like ordinary changes. Other processes must keep waiting for the boot as before.

Today Platform::Boot::InProgress returns true as soon as the process's own Hold has a depth above zero, that is, while a BootSession is open. The store's IsBoot presumably follows that answer. So everything the booting process writes is treated as boot replay, including the first-boot network that AutoConfigNetwork creates from nothing. I will add a nesting counter, paused, to Hold, guarded by the same mutex. A scoped BootModePause object raises and lowers it. While depth is above zero, InProgress will return whether paused equals zero.

The other approach would be to drop or reacquire the boot lock. That would let other processes go ahead mid-boot. Instead the lock and its fd stay untouched. A pause opened outside boot mode only moves the counter, and InProgress then falls through to the lock-file check as before. The test needs to check four things. IsBoot is false under a pause with no session. It stays false inside a session across nested pauses. A forked child still sees InProgress as true. IsBoot is true again once the pause closes.